Slice-note detection inside a take's reslice and boundary insertion can now be spread over several threads. The benchmark cases outside the thread-spreading rate cases still time their work as the calling thread's CPU time and page faults. If notes run on other threads, that work goes missing from the numbers, and earlier results can no longer be compared. These cases should keep all slice-note work on the calling thread so they keep measuring what they did before. The rate table should also use the shared median helper rather than keeping its own copy.

Most cases in this benchmark file follow one pattern. They read `bench::thread_cpu_seconds()` and `bench::thread_page_faults()`, run `take.reslice(settings)` or `take.add_boundary(kNewCut)`, then read the counters again. `timed_click`, `reslice_round` and the `BM_AddBoundary` loop all work this way. `BM_Reslice`, `run_cold_round` and `BM_AddBoundary` also reslice a take once during setup, outside the timed region. Those counters only see the current thread. Any note detection that `Take` hands to helper threads would vanish from `case_seconds` and `case_page_faults`, and the cost would look smaller than it is.

`reslice` and `add_boundary` are changing so the caller states how slice notes should be threaded, probably as a `NoteThreads` value holding a thread count and a pointer to a team or pool. The old one-argument calls here will stop compiling, so every call site in this file needs an explicit choice. For the per-thread-CPU cases I want a single thread and no team. I'll define one `constexpr NoteThreads kCallingThread{1, nullptr}` near `settings_for` and pass it everywhere, with a comment saying why. I still need to check in the `Take` code that a count of 1 with a null pointer really keeps the work on the caller and does not fall back to some default team.

I could have given the new parameter a default value and left these calls alone. That would hide the decision, and a later change to the default would quietly break these measurements. Passing the value explicitly makes the reason visible at each call. I'm also passing it to the untimed setup reslices. Those don't affect the numbers, but doing it the same way everywhere is simpler to reason about, and spinning up threads during setup could disturb page-fault state in ways I'd rather avoid. The wording of the comment matters. According to the note I'm writing, these cases count everything except YIN in the calling thread's CPU time. So the claim is only that slice notes stay on the calling thread, not that every piece of work is single-threaded. I'll keep it that narrow.

The thread-spreading rate cases (`BM_RateClick` and the table that `print_rate_table` prints) are the ones that actually exercise multiple threads. They report wall time alongside a CPU ratio, and I leave their threading as it is.

`print_rate_table` currently uses a local `median_of` that sorts a copy and averages the two middle values when the count is even. Other benchmarks likely need the same thing, so I'll switch the three calls to `bench::median` and delete the local version. I need to confirm that `bench::median` exists in the shared bench helpers and treats an empty vector the same way (0.0) with the same even-count averaging. Otherwise the table output would change for reasons unrelated to this work. Once `median_of` is gone, `<algorithm>` may no longer be needed in this file, but `std::sort` might still be used elsewhere, so I'll leave the include alone.

To check the change, the single-thread cases should report CPU seconds close to their previous values, not a sudden drop. A test on `Take` should confirm that reslicing with one thread and no team produces the same slices and notes as a multi-threaded run, and that `add_boundary` still returns true for `kNewCut` on the second scenario. The rate table should print the same medians it did before the helper swap.